When an update to an index is interrupted and leaves its mark, a process that has the index open without mapping it (as on a network share) can get stuck. It keeps serving the header and pages from the leftover journal and never notices later writers. It misses their keys, and when it writes itself, it writes the old journal pages back over the newer ones, so those keys are lost. A reader of a marked index should follow the writers after it, and its own writes should keep their keys.

In the unmapped path, readCounter reads the four counter bytes at offset 8 with readAt. While an interrupted update's mark is on the index, that read probably goes through the journal like every other header and page read. The journal's header carries the counter from the time of the mark. The next writer finishes the interrupted update and moves the file's counter on, but this process keeps reading the mark's value. It therefore never sees a change, keeps its stale pages, and on its next write treats them as the journal's and writes them over the newer pages. The mapped branch reads the live bytes through the map, so only the unmapped path has the problem.

The counter is the one field whose job is to report what the file holds right now. I will read it straight from the file with readSome and leave readAt and the journal logic alone for headers and pages. readSome can return short, so I loop until four bytes arrive. A negative result reports ioError("lettura"), and zero means the file is too short, reported as damaged("file troppo corto"). A comment will explain why this read must bypass the journal.

The test builds an index, then kills a child at increasing write counts until one kill leaves the mark. It opens a reader, probably with mapping off given the false argument, and checks that the update is whole or absent. A second handle, opened in the same test process, then opens the index, finishing the interrupted update, and inserts a key. The reader must see that key. The reader then inserts its own key, and a fresh open of the file must hold both keys alongside the update.